The terminal registration run has never been tested against a real Firebird server that goes away mid-run. If the server stops while readings are being collected, we need to know that the run keeps going, that the operator sees one message and a waiting lamp rather than a flood of errors, and that once the server is back every reading is stored exactly once, with nothing lost or duplicated. The lost and restored connection should also appear in the run history. This needs an automated test against the test server. It should skip cleanly where no server is configured.

The existing fixture, FaultyLineTest, drives the TfmTQ200 run against simulated terminal lines and checks what ends up stored through tally and historyLines. All of those scenarios fault the line, meaning disconnects and garbled records. None of them faults the database underneath. I want a scenario where the Firebird server itself stops partway through a cycle, because that is where readings could be acknowledged on the terminal without ever being committed.

I'll add a fixture derived from FaultyLineTest so it reuses definition, line, openFast and tally. Its SetUp skips when testdb::serverHost() is empty, since not every machine has KZM_TEST_SERVER set. For each process it copies the catalogue template into the server's folder under a pid-suffixed name, so parallel runs don't collide. It opens the permissions wide because the server process, probably running as another user, must be able to write the file. It then points dm.IBBaza at host:file. Stopping and starting the server goes through an external script, FBSERVER_SCRIPT, run with QProcess, with a 60-second wait and a check that the exit code is zero. That define has to be provided by the build, so the build files need a look. TearDown always starts the server again before anything else, so a failed assertion never leaves later tests without a server. It then removes the file.

The scenario offers 60 numbered readings. It sets databaseRetryMs to 300 so the test doesn't wait on the production retry interval. It uses AtRecordRequest to stop the server while the twentieth record is being requested, so the failure lands inside a cycle and not between cycles. After that cycle I expect databaseLost() to be true, the lamp to be lampWaiting and the state label to carry text. The acknowledged count should be at least 18 and below 60. The lower bound allows a record or two in flight. The upper bound shows the rest is still waiting on the terminal and was not acknowledged into nowhere.

I then run three more cycles while the server is down, sleeping 350 ms before each so the retry interval has passed. Nothing new may be acknowledged, the run must stay running, and shown must still hold exactly one message. Repeated retries must not pop a dialog each time.

After server("start") I loop for up to 20 cycles until the line's stored queue is empty. Then databaseLost() should be false and the lamp back to lampOn. The tally must show zero lost, zero doubled and zero garbage. I also print those numbers, because they are useful to see in the log even when the test passes. The history must contain "Utracono połączenie z bazą danych" and "Przywrócono połączenie z bazą danych", and shown must still be 1.

This relies on databaseLost(), lampWaiting, databaseRetryMs and the recovery logic existing in TfmTQ200. If they don't exist yet, they are part of the same work and need checking there. The test needs the TestDb and QProcess includes. It also uses std::this_thread and std::chrono, which may already come in through other includes, and that still needs a look.